Saving a read writes one text line for every register, and building each line currently takes several separate appends to the output string. A read covers many registers, so this per-line cost adds up. Each line should be built with a single append to the output. The bytes written must stay exactly the same, however long the label is, since a file's own label has no length limit.

Today AppendReadLine fills a fixed head, "ID:01,Addr:XXXX,Data:", with the four hex digits of the address. It then makes four appends to `out`: the head, the value text, the label, and CR LF. I want to assemble the whole line in one stack buffer and append it once. The head is 21 characters, so the value is copied in after it, then the label, then '\r' and '\n', and the total size is appended. A 128-byte buffer comfortably covers the catalogue labels and the value texts. A file's own label can be any length, though, so I can't assume it fits. When the computed size exceeds the buffer, I fall back to the old piecewise appends, using the same head prefix. I prefer this fallback to a heap allocation or a larger buffer, because the rare long case keeps the present behaviour and costs nothing extra. The size check must come before any memcpy, so nothing is written past the buffer.

The test should pin down that the output is identical on both paths and right at the boundary. With a five-character value, the head plus value plus CR LF leaves room for a label of up to 100 characters. So labels of "," plus 98, 99, 100 and 101 x's straddle the cutoff, and I'll add 0, 1 and 400 as well. The output string should also start with some existing text, to show the line is appended after what is there.